When a user opens a date cell for editing, either in the grid editor or in a row or column title editor, the editor is filled with the displayed text form. That form carries invisible direction marks, or it differs from the text the file held when the date was loaded. The editor should offer the cell's own text: exactly what was loaded for loaded dates, and the date without the marks for dates the user set.

Today cSheet fills every editor from model_.TextForm: RefillEditor for the grid, and ColumnTitlePress and RowTitlePress for the title editors. TextForm is the display form. For dates it probably includes the direction marks that only steer how the system shows them, and for a loaded date it is a reformatting rather than the bytes read. The writer already strips the marks through its local FileText helper, so the file and the editor disagree about what a date cell holds. I want one model-level notion of a cell's own text. For non-dates it is TextForm. For dates with origin Loaded or LoadedLong it is LoadedText. For other dates it is TextForm with DirectionMarks::Removed applied. I'll call it OwnText and use it in the editors, in EditorText, and in the writer in place of FileText, so all of them agree.

The test fixture's check of visible editors compares against TextForm, so it has to compare against OwnText for the grid, row-title and column-title editors. Otherwise a date cell would fail the check even though the editor is right. A test should pin down that a loaded date reopens with its loaded text, and that a user-set date opens without marks.